The socket tests and the record-assembler tests each carry their own private copy of the same small helpers. One is the one that turns a MessageRecord into a string of its bytes, and another builds a run of numbered test records. These copies can drift apart. A new net test that needs the same records or the same comparison has to paste them in a third time. The wanted outcome is one shared place for these net test helpers, used by both test files. The tests should still check exactly what they check today, with the same record contents.

In the socket test file, an anonymous-namespace Records(first, count) builds kRecordSize bytes per record, each byte from n * 41 + i * 7 + 1. A Bytes(record) there copies a MessageRecord's bytes into a std::string. The record-assembler test file has its own identical Bytes. The duplication is the problem. The chart tests are getting the same treatment: their copied frame constants, colours and Paint helper are going into a shared ChartImage.h. So I want the net side to follow that pattern with a NetCases.h that both net test files include.

I move Bytes and the record-stream builder into that header and drop the local copies. I name the builder Stream, since it returns a byte stream of records. The call sites in CarriesBytesBothWaysAndReadsThePeersEndAsZero, KeepsARecordWholeThatIsReadLateAfterAStall and StillSeesThePeersOwnPause switch from Records to Stream. The byte formula must stay exactly the same. The first socket test waits for NativeBytesWaiting to reach 40 after sending one record, and ArrivalWatch tests compare against RecordOf slices, so any change to record size or content would change what they assert.

RecordOf stays local, because only the socket tests slice a stream by index. Numbered and Data in the assembler tests also stay local. The header defines functions that two translation units include, so they must not clash at link time. I have to either keep them inline or put them in an unnamed namespace in the header. I also need to check that kRecordSize and MessageRecord are visible where the header is included; probably the header should pull in net/RecordAssembler.h itself. No new test is needed. The existing tests building and passing unchanged against the shared helpers is the check that the move kept their behaviour.